When the device drops off the link partway through writing settings, every later write in the same run still tries the exchange and fails. Each failure pops its own "Communication error" box, so the user gets a stack of dialogs on top of the lost-connection notice. A lost link should end the run quietly.

Right now SettingToDevice always builds the path and runs device_exchange with WAIT_FOR_ANSWER. If no answer comes back, it shows the "transfering settings" error dialog. Callers that write several settings in a row, such as the metadata's eight, keep calling it after the device is gone. Each call waits for a timeout and then shows its own box. The rest of the frame is moving to LinkDown, which probably proves the link after an unanswered exchange and runs LinkLost, clearing m_connected. So I'll return false at the top of SettingToDevice whenever m_connected is false. The error dialog then only shows when the exchange failed and LinkDown reports that the link is still up.

Another option is to check link_gone at each call site, the way the preset loops do. But one guard inside SettingToDevice covers every batch without touching each caller. I still need to check how LinkDown behaves when it is called outside the poll cycle, and whether callers act on the false return value. A test should pull the device during a multi-setting write and confirm two things: only the lost-link notice appears, and the remaining settings make no exchanges.